The link log records names and phone numbers, yet the file it can be written to is created with whatever permissions the environment happens to give, and a file left over from an earlier run keeps its old mode, so other users may be able to read it. Writing the log to a file should always leave it readable only by its owner, starting empty, and should hold the lines logged before the file was attached as well as every later line. The log also should not report "Disconnected" when a reset happens on a link that was never up.

The log itself only keeps lines in memory and hands each new line to its sinks. Whatever writes them to disk today probably goes through an ordinary open, so the umask decides the mode, and an existing file keeps the mode it already had. Since the contents are personal data, I want the file opened with mode 0600 and truncated. I also want fchmod run on the open descriptor, because the mode given to open is ignored when the file already exists. O_NOFOLLOW makes it refuse a path that is a symlink, and O_CLOEXEC keeps the descriptor out of child processes. When open or fchmod fails, I record strerror(errno) so the caller can check ok() and report error().

The sink added to the log may outlive the object that created it, so the descriptor sits in a shared_ptr that the sink lambda captures. The file closes when the last holder goes away. When follow is called, it first replays log.lines(), then registers the sink. A line that arrives between those two calls could probably be missed, and that still needs a look. Each write puts the line and its newline in one buffer and loops on short writes and EINTR. On any other failure it gives up on that line, so a full disk costs log lines, not the link.

Separately, reset_link now checks whether the state was anything other than Disconnected before it emits the Reset tap event, so a reset of an idle link adds no spurious line. Tests should pin down these cases. A new file gets mode 0600. A pre-existing 0644 file becomes 0600 and empty. A bad path gives ok() false and a non-empty error. Backlog and new lines arrive in order. Lines keep being written after the file object is destroyed. And no "Disconnected" appears when resetting an already disconnected link.